When saving or exporting a file fails, the user sees only the English "Unable to write to <path>". The rest of the program speaks Chinese, and the message does not say why the write failed. Every such failure should show one Chinese message naming the file and, when it can tell, the reason: a missing folder, no write permission, or a full disk.

In this file, WriteWhole, ExportPdf and ExportPng each build the same English string with QStringLiteral("Unable to write to %1"). WriteWhole already has a proper Chinese path for the read-only case through AtomicFile::WriteProtectedText, and every other failure falls through to the English fallback. The same literal also appears in the template save code and in the XLS and XLSX writers. I am writing one helper beside WriteProtectedText, AtomicFile::CannotWriteText, and I will replace every copy with it. A single helper keeps the wording consistent, and it can look at the destination to explain the failure. Patching each call site by hand would let the copies drift apart.

The helper looks at the target's parent folder. It reports if the folder does not exist or is not writable. If QStorageInfo is valid and shows less than 256 KiB free, it reports a full disk. In every other case it returns just the base sentence. The PDF and PNG paths fail before any file exists, so the check has to use the folder and not the file. Tests should cover a missing folder and a folder without write permission, and check that the message shows the path with native separators.